The VB lexer hands the parser bare text for every word and symbol. The statement parser, the expression parser and the condition evaluator then each recognise keywords and operators again, with case-insensitive string compares, per-character switches and lookup loops over operator tables. The same token is classified several times over in different places. A number that opens a line looks the same as any other number, and a label (a name before a colon at a statement's start) is guessed by each consumer on its own. I want each token classified once, as it is read, so every consumer sees the same answer.

Right now the lexer pushes tokens holding only a kind, escape and continuation flags, a line and the text. ReadSymbol checks for a two-character operator with one long boolean expression. It then calls IsSymbolCharacter to decide whether the character is unknown. Words are read with no note of which keyword they are, so detecting Rem means calling IsKeyword on the substring again. Downstream, the statement code checks for a word followed by ":" and whose StatementWordOf is None to find a label. The expression and condition code compare text against "Not", "-", "<>" and so on. The cause is simple: the token carries no identity beyond its text.

My plan is to give each token a small id byte, one extra field after the kind. For words it is the VBWord from WordOf, and directives get the same from the text after the '#'. For symbols it is a VBSymbol. Pairs come from a PairSymbol switch, which maps <>, ><, <=, =<, >=, => and := to their symbols and returns None otherwise. Singles come from a constexpr 256-entry table built once, indexed by the unsigned character, with Unknown as the default. A missing table entry is what sets line.unknownCharacter, so that check keeps its meaning. I could have kept IsSymbolCharacter next to a separate switch, but one table avoids duplicating the character list. The End token pushed at line's end needs the new field too, as 0.

The lexer is also where a token's place is known, so two kinds move in here. A number read while the token list is still empty becomes LineNumber, both in ReadNumber and in ReadBasedNumber. AtStatementStart then tests for LineNumber rather than Number, and it compares the last token's Symbol() to Colon rather than inspecting text. Labels are marked when a single ':' is pushed. MarkLabel turns the last token into Label if it is a Word whose StatementKindOf is None, and if it is the line's only token or comes right after a line number, optionally with that number's colon between them. That covers "Finish:", "30 Finish:" and "30: Finish:". An escaped name has no keyword identity, so its word id is presumably None. I still need to check that WordOf is never called for escaped names, or that the escaped path pushes no word id. ":=" is caught as a pair before the single-colon branch, so named arguments never mark a label.

Elsewhere, the statement parser reads LineNumber and Label kinds instead of rebuilding the label test. Calls such as TakeSymbol and IsWord take enums, and expressions use an OperatorOf helper that reads the token's ids. The old include of VBKeywords becomes VBWords. Problem now stores its location as problemAt, holding both the text and the line, instead of two fields. The line still comes from line.firstLine for kTooManyContinuations and from line_ otherwise. Every reader of problemText and problemLine needs updating.

One subtle case is Rem after a statement-starting label. A label token is not a colon, so Rem directly after "Finish:" is judged by the colon that follows the label. That is the same outcome as before. Another is "Print:" alone on a line: Print is a statement word, so it stays a Word, as before.

Tests should pin down that 10 and &H10 at a line's start lex as LineNumber while the same literals later in the line are Number. They should show that Finish: and 30 Finish: yield Label, but Print: and x = a: b do not. Each pair symbol needs its id, including => as GreaterEqual and =< as LessEqual. An unrecognised character like '$' alone should still set unknownCharacter. Rem should still start a comment after a line number or colon, whatever its letter case.